When several threads walk one drive, each thread's file-type table keeps its own list of the largest files for every type. Each type's list is filled once per thread, which repeats the work and the memory, and the lists still have to be merged at the end. The walker also has no cheap way to learn that a file cannot reach any list, so it pays the full cost of every file. Looking up a file's type is a per-byte loop that runs for every file on the drive.

The threads of one walk should share a single list per type. The walker should be able to ask early whether a file could still make its type's list, and the per-file type look-up should be cheaper.

Today `Pack` takes the extension and walks it byte by byte. It lower-cases each byte and ORs it into `low` for the first eight bytes and into `high` for the next eight, starting from the least significant byte. `Probe` hashes inline with `((low ^ high*golden) * const) >> 40 & mask`. Every file on the drive goes through that loop. The extension is always the tail of the name, so I can read the name's last 16 bytes as two words with `memcpy` and mask off everything in front of the extension. Lower-casing is then done word-wise with `AsciiLower8`. Names shorter than 16 bytes are copied right-aligned into a zeroed buffer first. With `extSize <= 8`, `low` becomes zero and `high` keeps its top `extSize` bytes. Otherwise `low` keeps its top `extSize - 8` bytes. `extSize` is at least one, because an empty extension returns earlier, so neither shift reaches 64. A 16-byte extension keeps all of `low`. Padding with zeros in front is unambiguous because names hold no zero byte. This layout depends on the words being read little-endian, so that the name's last byte is the most significant byte of `high`. That probably holds on every target we build for, but I should confirm it.

Right-alignment breaks the old hash. A one-byte extension now lives only in bits 56..63 of `high`. Multiplication only carries upward, so after `>> 40` and a small mask almost every short extension lands in the same slot. I am moving the hash into `Home` and giving it xor-shift and multiply rounds that fold the high bits down. The roles also swap: `high ^ low*golden`, since `high` always holds the extension's last bytes. `Probe` and the new look-up both use `Home`, so insertion and search agree.

For sharing, a table gets a `shared_` pointer to a mutex-guarded map of `TLargestFiles` by type. `Join` creates it on the first table and copies the pointer, and it has to be called before any file arrives. When `Find` creates an entry, it takes the lock, uses `try_emplace` with `kTypeFiles` for the type's shared list, and joins the entry's `Files` to it. `TLargestFiles::Join` and its locked `Add` already handle concurrent filling. Its `Merge` returns early when both sides share the list, so merging tables later does not double any file. I still need to check that `TFileTypeTable::Merge` leaves joined lists alone and only adds counts. Each thread still decides on its own which types it indexes or turns away. A type one thread turns away can still gain files from another thread, which seems acceptable.

The walker's question becomes a `const` look-up that never inserts. It returns false when there is no extension. It returns true when the extension does not pack, the index is empty, or the type is not indexed, because an unknown type could still earn a list. For a known type it returns `Files.Wants(bytes)`. Once the list fills with larger files the answer stays false, which lets the collector skip naming the file and take only its counts. The collector's `File` gains the `named` flag for this.

I chose a probe over asking `types_` by string because the whole point is to avoid hashing a string per file. A word-at-a-time reader that still scanned the extension forward would not let me reuse the fact that the extension ends the name.

Tests should check that `Pack` on whole names gives the right-aligned words and the same matches as before for extension lengths 1, 8, 9, 16 and 17. They should cover names shorter than 16 bytes and mixed case, and check that short extensions spread across distinct home slots. Two joined tables fed different files of one type should end with one list holding the overall largest, and merging them should not duplicate entries. The look-up should say true for an unseen type and false once a type's list is full of larger files.